Each finding currently carries its formatted "dd/mm/yyyy hh:nn:ss" time text from the moment detection sees it. Every detection worker keeps its own clock just to produce that text. The finding should record only the second it was found, and the text should be made when the row is written. This cuts per-finding string work and removes clock copies from the workers.

Today DetectionPool gives each FileDetector its own copy of the DiagnosisClock. FileFindings calls its now function for every finding and stores the result in PendingFinding::timeText. WriteFileFindings then binds that stored text into the FileLog Date_Time column. Each finding therefore holds a string it only needs at write time, and the workers carry clocks they use for nothing else. I'll have findings hold a std::time_t foundAt and make WriteFileFindings take a timeText callback. That moves the single clock to the writer side, so the ScanWriter constructor takes a DiagnosisClock and keeps it as a member. WriteFile passes a lambda that calls m_clock.TextOf. DiagnosisClock needs TextOf(time_t), with operator() forwarding to it, so its one-second cache still helps.

One edge case concerns bindTextInPlace: the bound text must stay alive while the grouped insert runs. For that reason the writer keeps a per-call map from second to text instead of a temporary string. Every caller of the ScanWriter constructor and of WriteFileFindings probably needs a look. Tests should check that Date_Time matches the formatted foundAt, including findings that span several seconds.